If a program loads this serial-port library and never calls _Close, whether because it exits normally or because it unloads the library, the port stays open and keeps its exclusive claim. When a simulator still holds the other end of a pty, that claim stays on the line and blocks the next opener. The port should be released whenever the library is unloaded or the program ends normally.

Right now the only place that releases the port is _Close. Under g_mutex it checks g_fd, clears the exclusive flag with TIOCNXCL, closes the descriptor and sets g_fd to -1. A caller that forgets _Close, exits without calling it, or dlcloses the library skips all of that. While a simulator keeps its pty open, the exclusive flag outlives our descriptor. I want the release to happen on its own at unload and at normal exit. A static object whose destructor takes g_mutex and runs the same release covers both cases, because static destructors run on dlclose and on normal exit. An atexit handler would not cover unload.

To keep a single copy of the release logic, I'll move the body of _Close into a helper that assumes the lock is already held. _Close and the destructor both call it, and the early return on g_fd < 0 makes calling it twice harmless. The object must not be copied. One thing to check is destruction order: g_mutex and g_fd have to outlive the object, so I'll define it after them. Abnormal termination won't run the destructor, and that's fine. A test should open a pty, call _Open, dlclose the library without calling _Close, and confirm the pty can be opened again.